Saving a goods record currently accepts a remark of any length. An over-long remark should be rejected when the record is checked, with a message shown to the user and focus sent back to the remark field. This keeps goods validation consistent with how other record types handle remarks.

Today `check` in the goods master-data code looks at `rec.name` and reports an empty name through `prompt.message`, returning `Field::Name`. After that it checks code uniqueness against 商品信息. It never looks at `rec.remark`, so an oversized remark passes validation and only fails later, if at all. The fix is to test the remark right after the name check and before any database query. When it fails, the code shows a message and returns `Field::Remark` so the form can focus that field. I probably shouldn't hardcode a length or message here. Other record types likely need the same rule, so I'll call a shared `remarkTooLong` helper from core/Records.h. It returns an empty string when the remark is fine, or the user-facing explanation when it isn't.

`remarkTooLong` and its header probably still need to be written or checked, along with how they count length (characters vs. bytes) and where the limit comes from. Tests should cover four cases. A remark exactly at the limit passes. One character over fails with `Field::Remark`. An empty remark passes. A blank name still reports `Field::Name` first, even when the remark is also too long.